When an MDI child form is maximized or restored while it is not yet shown, its content does not move with the title bar. Controls end up offset by the title bar's height, leaving a gap or overlapping the title bar once the form appears. Content should shift correctly whether or not the form is visible.

In mdiChildResized, when a form is maximized the title bar is hidden and the content is moved up by calling scroll(0, -shift) and then realign(). When the form is restored, it is moved back down with scroll(0, shift). The mdiChildMoved_ flag records which state the content is in. The trouble is that Qt's scroll apparently does nothing useful on a widget that isn't shown. So if the state change happens before the form is visible, mdiChildMoved_ flips anyway, the children stay where they were, and every later toggle stays one shift out of step.

I'll move the shift into one helper, shiftContent(dy), and use it on both paths. If isVisible() is true, it keeps using scroll. Otherwise it walks the direct children, found with Qt::FindDirectChildrenOnly, and moves each one by dy. Grandchildren follow their parents, so only direct children need moving. realign() still runs in both cases, so aligned controls snap back into place. This also means the title bar itself gets moved along with the rest of the content, so that needs checking. A test should maximize and then restore a hidden child, show it, and assert that the unaligned controls are back at their original positions.